The colour dialog lets the user pick only the board, bright and dark colours. There is no way to choose how printed diagrams look. Users want to choose a print style (colour, grey for black-and-white printers, or hatched newspaper style) in that dialog. The choice should be kept on OK and dropped on Cancel.

Today the ColorDialog header declares three swatches, the shown and remembered colour arrays, the chooseColor entry point and a private show helper. Nothing in it concerns printing. Elsewhere, a BoardStyle that carries the print style is coming into the board view and the export snapshot, so the dialog is the natural place to pick it. The dialog already hosts the colour sets, and print style is about colour too. I add a combo box with the three styles in PrintStyle order, a setter and getter, and a printStyleChosen signal. I use a signal instead of widening edit's return type, so the existing std::optional colour array result stays as it is. The header has to include export/BoardStyle.h and forward-declare QComboBox.

The dialog remembers printStyle_ so that a cancelled run shows the old style again. The getter clamps a -1 index to zero. The dialog frame grows to make room for the new group box, and the combo captions follow the language switch. A test should check three things. OK after a change emits printStyleChosen with the new style. Cancel emits nothing and restores the old style on the next open. The item captions change with the language.